When the menu's Exit is chosen and today's archive cannot be written, the warning box that should tell the user never appears. The box is owned by the main form, which has already ended, so the program exits silently. The box should show, wait for OK, and then let the program end.

Today export_at_exit takes the main form and passes it through tell_archive_not_written as the owner of the FormMessage. It is called in run_main_form after form->do_modal() has returned, so the form has already ended by then. A dialog whose owner is an ending form never runs, so the box is never seen. The fix is to give the box no owner and drop the form parameter from export_at_exit. The header then no longer needs ui/form/form.h, and the usage comment needs the new call. The caller still passes form->exit_chosen() as tell_user. The other path, where the form closes on a signal, stays silent.

The unit fixture should match the real order of events, so SetUp closes the form before any export. The exit_chosen test then no longer closes it itself. A new test under Xvfb should pin down the real behaviour: clicking Exit while a file blocks the "Marvento" folder logs "the user is told". The program keeps waiting until OK is clicked, then exits with 0, and today's track is kept. An earlier test's leftover archive probably needs removing so that the later tests find only today's archive.